Closing the program while the login is waiting on a market-data front does not end the login at once. TQuoteConnection::WaitAnswer sits out the whole timeout even after the store says the program is closing. That covers the market-data query front (hello, login, trading-time spans) and the subscription front (hello, login). The trade-front login steps already stop promptly, so shutdown can still hang for seconds in the market-data part. The wait should end as soon as closing is flagged. The closing-during-login test should cover these market-data steps as well as the trade steps.

Today TQuoteConnection::WaitAnswer takes waitLock_ and waits on answered_ with wait_for for the full waitMs. The only predicate is that FQrying has gone false. Nothing in that wait looks at the store's closing flag. So if a market-data login step is held, setting SetAppClosing(true) does nothing until the answer comes or the timeout runs out. TryLogin and anything else that waits here, probably including a chart loader, keep the shutdown waiting for that long. The existing test ClosingDuringAnyLoginStepEndsAtOnce only holds trade-front commands, so this gap is never exercised.

A nearby option is to keep the single wait_for and add store_.AppClosing() to the predicate. That alone does not work: setting the flag does not notify answered_, so the predicate is not re-checked until the wait wakes. I also don't want the store to know about every connection's condition variable just to notify it on close. Instead I will wait in short slices of 20 ms, up to a deadline computed once from waitMs. Each time round I check FQrying first, then AppClosing, then the deadline. The loop returns true only when FQrying has cleared and false otherwise. Closing is then noticed within one slice, and the overall timeout still means what it meant before. Taking std::min of the time left and the slice stops the last wait from running past the deadline, which needs <algorithm>.

On edge cases: if the answer is already in before the loop starts, the loop never runs and the result is true, as before. A spurious wakeup only costs one more trip round the loop. If closing is already set on entry, the result is false right away. Because FQrying is checked before AppClosing, an answer that arrives during closing still counts as success. The return value of TryLogin does not change shape: a close while waiting reports -2, the same as a timeout. I will note that in the header comment, and say on WaitAnswer that it ends at once when the program is closing.

The test needs a way to hold a request on a chosen front, so the fault-control HoldRequests and WaitHeldRequests calls take a sim::Front argument. That simulator side still needs its changes, and it has to tell market-data commands apart from trade commands whose numbers may overlap. In the test I will add rows for the query-front hello, login and time-span query, and for the subscription-front hello and login, using the quote command ids. The existing trade rows stay, tagged Front::Trade.

For each step the test holds the request, starts Login on another thread and waits until the request is held. It then flags closing and checks that the login finishes promptly and that the shutdown after it ends too. The point to pin down is that none of the market-data steps lets the login run out its full wait once closing is set.